The header comment on SchmittFrontEnd no longer matches what the front end does. It omits the peak envelope and how edges are dated with each envelope, and gives the lag only vaguely. Anyone tuning or relying on edge timing needs an accurate, specific description.

The comment says the envelope is a centred moving mean of |x|, the trigger sits at ±HYSTERESIS·envelope, and every edge is dated at the last zero crossing before the threshold is crossed. It adds only that the output lags the prefix sums "by a few milliseconds". The class already lets the hysteresis follow one of two envelopes, so the single-envelope story is stale. The hysteresis also reads like a setting rather than a fixed constant. I want the comment to state the smoothing as a centred box, the DC removal as a centred 5 ms mean, and the envelope as running 3 ms ahead of the trigger. It should also give a concrete lag of about 6 ms.

Edge dating is the part that most needs care. On the mean envelope the zero-crossing rule still holds, so hysteresis adds no delay. On the peak envelope the edge is dated where the threshold is passed. In both cases the date is interpolated between samples. I still need to check each figure against the implementation before committing to it. This is documentation only, so a test has nothing new to pin beyond existing timing checks.